In the grid setup dialog, tooltips appear only when the mouse rests on a cell. Resting on a row heading or a column heading shows nothing. A column heading should give the same tip as that column's cells, for example "Spalte Ein/Aus", and a row heading should give its tip too, such as "Rechte Maustaste öffnet Menü". That way users get the hint wherever they point in the table.

Today CUGCtrl binds wxEVT_MOTION on the grid window through OnGridMotion. That handler works out the cell, sets the tip on the grid window and remembers the cell in m_tipCell so the tip is not reset on every move. The row label and corner windows already get motion in OnRowLabelMouse, but that handler gives no tip, and the column label window has no motion handler at all. SetCellToolTips(FALSE) also unsets the tip on the grid window only.

I will bind motion on the column label window and let both the row label and column label handlers share one routine with the cell path. That routine takes the target window, the column and the row. m_tipCell alone is not enough to skip repeats. A heading and a cell can map to a pair that is already cached, while the tip lives on a different window, so a cached match would wrongly leave the new window without a tip. I will also remember the window the last tip went to, and use it only for comparison. Turning tips on or off must reset that window, and off must unset the tip on all four grid windows.

The test sends a synthetic motion event to each window and reads back its tip text:
- the middle of the second row in the row label window;
- the middle of the kEin column in the column label window;
- the same kEin cell in the grid window, with its position converted by CalcScrolledPosition.

Checking the cell as well confirms that the column heading and its cells give the same tip.